The frame benchmarks leave out two things users now see on screen. The first is the load picture, where every link is drawn as two halves in the ramp's colours and a legend is shown. The second is a network read from a file at the largest size a file may have. A slowdown in either would not show up in the numbers. I want frame timings for a torus at its largest size with uniform traffic loads, and for a 2,000-node file network with labels. The existing frame benchmarks should measure the same things as before.

Today the scene fixture builds points and lines for one of a fixed set of networks and then calls `m_builder->RebuildScene(m_points, m_lines, camera)` each frame. That call passes no link loads, so no scene can draw the load picture. The fixture also cannot make a file network, because nothing in it holds a graph or node places. I need two new entries in the `Network` enum, `Torus600Loads` and `File2000`, each with its own build branch and its own registered benchmark.

For the loads scene I build the torus the same way as the other 600-node torus cases: torus on, three dimensions, and the `kMaxLength`, `kMaxWidth` and `kMaxHigh` extents. I set the traffic pattern to uniform. After building, I fill a `weave::LoadSheet` from the points and lines, carry the traffic with `grid::CarryTraffic`, and let the sheet fill a `LinkLoads` member. I also set the member's pattern to uniform, which the legend probably needs. `Frame` then passes `&m_loads` to `RebuildScene` for every scene. Every other scene leaves `m_loads` empty. I should still confirm that `RebuildScene` treats an empty `LinkLoads` as the plain picture, so the existing benchmarks keep measuring what they did.

For the file scene I need a reproducible graph. The file-reading benchmark already has a local `RandomRegular` helper. It joins two shuffled cycles drawn from a fixed seed of 1000 and returns bare link pairs. Rather than copy it, I move it into its own header so both benchmarks share it. I also make it return a `graphfile::Graph`, so callers that only want the pairs take `.links`. That benchmark file also gains route and uniform-load timings at 1,000 nodes, built on the same helper. The seed should stay fixed in the move, so every run builds the same graph.

`NetworkParams` holds `graph` and `places` as pointers, so the graph and its layout have to outlive the call. Keeping them as locals in the branch would be risky if anything built from them keeps a reference. I make them members, `m_graph` and `m_places`, next to `m_loads`. Then they live exactly as long as the points and lines they produced. The layout comes from `graphfile::LayOut`. The camera distances are picked so each network fills the view, like the other cases.

Both new benchmarks register with labels on and the second flag false, like the plain frame cases. Checks should pin down that both scenes build without a `m_whyNot` reason. The torus scene should produce a non-empty `m_loads` and the file scene 2,000 nodes' worth of points. The existing `Frame/...` benchmarks should report the same label counts as before, which shows that passing the empty loads changes nothing for them.